The OGG and WMA encoders and the capture-line selection read the global settings record directly, at the moment they open or choose a line. A recording's configuration is therefore never fixed in one place. The receivers and the mixer code cannot be used or tested without first changing the process-wide settings, and the OGG tests do exactly that. Each encoder and the line selection should instead be handed its own copy of what the settings ask for when a recording is prepared. Tests should be able to configure a receiver directly, with no global state involved.

Today `CReceiverWMA::Open` decides between quality and bitrate mode by reading `theSettings.WmaMode`, then indexes `WmaQualityTable` or `WmaBitrateTable` with `theSettings.WmaQualityIndex` or `theSettings.WmaBitrateIndex`. The OGG receiver probably does the same with `OggMode`, `OggQuality` and the three bitrate indices, because its test sets exactly those fields before opening. On the capture side, `SelectCurrentDevice` reads `theSettings.DeviceIndex` and `theSettings.LineIndex`, and `PrepareRecordingLine` calls it with no argument saying which device or line is meant. The track tags are already different: `CRecordingStarter` copies them into the receiver through `Tags = CurrentTrackTags()` before `Open`.

The tags pattern is the model I want to follow. Every receiver and the capture should get a plain value describing its part of the request, filled from `theSettings` at the single point where a recording starts. I will add small structs for the OGG options, the WMA options and the device/line choice. I will also add snapshot functions next to `CurrentTrackTags` in the recording-start code, and declare them all together in its header. One alternative is to hand `Open` a reference to the settings record, but that keeps the receivers tied to the whole record and to `RecorderSettings.h`. Another is to pass loose integers to `Open`, which would spread the option list across signatures. A value member set before `Open` matches how `Output` and `Tags` already work.

Order matters because `Open` reads the options. `Options` must be assigned before `Open` is called in both `PrepareOGG` and `PrepareWMA`, and I'll put it beside `Tags`. The line choice has to keep its existing meanings. A line index of -1 still means the first line whose name contains "Mix". A device index that is negative or past the end of the enumerated devices still leaves the device name empty and falls through to the existing handling. The bitrate and quality indices reach `TableEntry` unchanged, so whatever bounds handling it does today carries over.

Beyond this file, the receiver headers need `Options` members. The receiver sources should include `SettingsTables.h` for the tables instead of `RecorderSettings.h`. The mixer code loses its settings include. `SelectCurrentDevice` and `PrepareRecordingLine` take the choice as their first parameter, and `PrepareLine` here passes `CurrentLineChoice()`. Any other callers of those two functions still need a look so that each one supplies a choice.

For tests, the OGG mode table should set `receiver.Options` directly rather than writing to `theSettings`. It should still check that every mode reports its bitrate or is refused with a reason. A similar check on the WMA receiver should confirm that quality mode and bitrate mode pick their tables from `Options` alone. It would also be worth testing line selection with an explicit choice, both -1 and a concrete index, with the global settings left untouched.